When Add To MarketWatch runs in the Market Monitor on a host that only supports the context-based scrip look-up, the selected rows never reach the market watch. The host's later answer is ignored. Scrips the host finds should be added, and rows it cannot find should be skipped.

Today AddToMarketWatch falls back to getScripDetailsFromTradSymbolContext with the literal "ADD_TO_MW" when it cannot resolve a row right away, and it expects the host to answer later. CZintPlugin::ScripDetailsNotify throws that answer away, and its comment says no window asks with a context. So on such hosts the command does nothing. I'll give the monitor a handler, OnScripDetails. It checks the context, and the plugin routes notifications to it through MarketMonitorOf. The context becomes a class constant so the request and the check can't drift apart. Matching on context keeps answers meant for other windows, such as "MOVERS", out of the market watch.

The handler returns early if the monitor is closed or the host lacks addScripToMarketWatch. It reads the segment and token with strnlen bounded by KOVO_SCRIP_TEXT_LEN, because the fixed buffers may not be terminated. It treats an empty segment or token as the host's "not found" and skips that row. Otherwise it adds "segment|token". A test should pin down several things. Nothing is added before the host answers. After pumping, only the found scrip appears. A foreign context and an empty record add nothing.